The Session object is one flat bag. The user's place in the tree and the edit state (current location, edit mode, the current PD/ED/EA/SA keys, month status, remembered tab pages) sit side by side with shared services such as the equipment module registry. Nothing shows which fields are per-navigation state and which are long-lived services. That makes it hard to reason about what a QC run or a mode switch may touch. I want those two kinds of state grouped apart on the session. Every flare test should keep passing unchanged in behaviour.

Right now the flare tests reach straight into the session for everything. They read `inv.s.CurrentLocation.Loc.EquipID` and `inv.s.CurrentLocation.Editing`, compare `again.s.EditMode` with `EditMode::Activity`, and set `inv.s.CurrentPDKey` before calling `AddNew`. They check `inv.s.CurrentEDKey` afterwards and take a copy of `app.s.CurrentLocation` before a full-disk QC run. They also call `s.equipment.create(...)` and `s.equipment.add(...)` to build or register modules. So navigation state and the module registry look like equal-standing members of one struct.

The need comes from the session restructuring. The tree-navigation fields are moving under a `nav` group and the equipment registry under a `services` group. The fields kept in `nav` are probably those that change as the user clicks around and switches modes: CurrentLocation, EditMode, the Current*Key values, CurStatus, TabMemoryDesc and TabMemoryActv. Once that grouping exists, every test that touches those fields by their old flat names stops compiling. This file has several such uses in the flow, records and survey QC tests.

I am choosing a plain rename of the access paths in the tests. I am not adding forwarding accessors on Session that keep the old names alive. Forwarders would let both spellings live on and would blur the very separation the grouping is meant to make visible. Other members keep their current place, judging by the unchanged uses: `app.s.Db->transactionDepth()`, and `s.trees.EquipNodeTable` in the companion tests. `Main(again.s)`, `test::FillTheDisk(app.s)` and the module factories still take the whole Session. Modules reach navigation through it by way of `s_.nav`, so the factory lambda signature taking `Session&` stays as it is.

Some points need care. The full-disk test compares a copied `TreeLocation` with the location after the failed run. The copy must be taken from `app.s.nav.CurrentLocation`, or the comparison means nothing. The thousand-flares test registers a counting factory. It must go through `app.s.services.equipment.add` so that the override replaces the real FLA factory in the same registry the survey QC reads from. Otherwise `modulesMade` would silently stay at zero for the wrong reason. The restart test builds a fresh session from a copied database file. It checks that the restored edit mode lands in `nav.EditMode` as `EditMode::Activity`.

Other places have to change along with this. The fake QC module helper reads and writes `s_.nav.CurrentLocation`, checks `s_.nav.EditMode` and binds `s_.nav.CurrentEAKey`. `registerFakeModule` registers through `s.services.equipment`. The tree, node-click, edit-mode and fugitives tests need the same path updates. Production code that touches these fields (forms, modules, the QC runner) probably needs the same rewrite. I still need to look for any leftover flat-name uses across the project, because the compiler will only flag them once the old members are gone.

The tests should pin down that behaviour is identical after the move. Adding a new flare still leaves the location on "FL-9" and leaves Editing false after save. The module's `AddNew` records the new ED key in `nav.CurrentEDKey`. A restart still comes up in Activity mode. A full-disk failure leaves `nav.CurrentLocation` equal to the snapshot taken before it, with transaction depth at 0. No expected value in these assertions changes, only the path used to reach the state. That is the point: the grouping is structural and must not alter what the flare screen, module or survey QC do.